The helper used before pasting HTML claims to replace the selection with something produced by a callback. In fact it ignores that callback and only deletes a selected object. Callers pass an empty function. The name and signature mislead readers, so the interface should say what actually happens.

Right now ReplaceSelectionBy takes a std::function mapping a Boundary to a Boundary, but the parameter has no name in the definition and is never used. The body only checks whether doc.selectionType() is SelectionType::Control and, if so, calls DeleteSelection(). Both callers in ExecCommand pass an empty brace list and then let TextRange::pasteHTML overwrite the text selection. So a text selection is left alone here, and only a selected object is removed. The signature suggests a general replace-by-insertion mechanism that does not exist.

I could make the callback real, but nothing needs it: pasteHTML already handles the text case. I'll rename the method to DropSelectedObject with no parameters and leave the body as it is. The explanatory comment moves to the header declaration. Both ExecCommand call sites change to the new name. The <functional> include may no longer be needed, which I still need to check. Behaviour does not change. A test should confirm that pasting over a control selection removes the object before inserting, and that pasting over a text selection replaces the text.